Delivering co-occurrence results copies every line of the result file into a staging buffer before it is parsed, only so that a batch of lines can be held together for the prefetched term lookups. On large result files this is an extra pass over all the data for no benefit. Delivery should parse lines straight from what was read from the file and keep batching them. Nothing visible may change: CR LF endings, empty lines, very long lines, a last line without a line end, and failure on a read error must all behave as they do now.

Today `DeliverResults` pulls lines one at a time from a `LineReader`, skips empty ones, and appends each to the `batch_` string while noting its end offset in `batchEnds_`. When 32 (`kDeliveryBatch`) lines have been gathered, `DeliverBatch` rebuilds a view for each line from those offsets, parses them, prefetches the term-count slots, and emits the wanted pairs. Then it clears both members. The copy exists because a `LineReader` view probably only stays valid until the next `ReadLine`, and the batch needs all 32 lines alive at once.

The copying is the cost I want to remove. I can't fix it inside `DeliverBatch` while keeping `LineReader`, because that reader hands out one line per call. I'll write a small reader local to this file that reads large chunks (1 MiB to start) into one buffer and returns up to `max` views per call, all valid until the next call. The key rule is that it refills only when the current call has produced no lines yet. A refill memmoves the unread tail to the front, and doing that would invalidate views already handed out in the same call. So `Next` scans for LFs with `memchr`, returns as soon as it has at least one line, and refills only otherwise. If a line fills the whole buffer after compaction, the buffer doubles, so a line longer than the chunk still comes out whole.

The line semantics have to match `LineReader`. A CR directly before the LF is dropped, which I check only when the line has length, so I never look before `begin_`. A final line without an LF is returned once at end of file, and a CR at its end is dropped too. A negative `Read` sets `error()` and ends reading. `DeliverResults` still turns that error into `VOCS_E_RESULT_FILE_OPEN` before calling `finish`, so a read failure can't end delivery early with success.

Empty lines are no longer filtered before batching. They go to `ParsePairLine`, and I'm counting on it rejecting an empty line so it's just left out like a malformed one. I still need to check that it does. An empty line now takes a slot in the batch, which only makes that batch slightly smaller. `DeliverBatch` becomes `DeliverBatch(const std::string_view* lines, size_t n)`, so the header declaration changes with it. The `batch_` and `batchEnds_` members go away, the `platform/line_reader.h` include is dropped here, and `<cstring>` and `<memory>` are added. `lines` is a stack array of `kDeliveryBatch` views, and `n` never exceeds that, so the fixed-size arrays inside `DeliverBatch` stay in bounds.

I'm deliberately not keeping a fallback path through `LineReader`, and not making the staging buffer reusable. Either would keep a copy of every byte, which is exactly what I'm trying to drop. The trade-off is that the buffer can grow to the longest line, but `LineReader` probably has to hold such a line too.

The test should build a result file that hits every branch at once. It needs a CR LF line, an empty line, and a line longer than the first buffer (3 MiB of 'x' followed by two tabs and a count, which parses to nothing usable and is left out). It also needs an ordinary LF line and a last line without an LF. The expected output is exactly the three real pairs in order, with their support and reliability values. The existing read-error test should keep passing unchanged.